The jobseeker certificate list fills the base amount (S16A) for each employee, but it does not reliably report how many months that base covers (S17A), and nothing checks where an employee who has left has his window start (S15A). The month count should come from the same payroll rows as the base: fractions for part months, sick leave taken out, a late joiner counting only from his entry, and zero when the window lies wholly in a year whose data is missing. A leaver's window and base must follow from his leaving date. The certificate is meant to let the jobseeker's benefit be worked out, so these cells have to be right.

The test for the certificate rows today rebuilds the table after the warning that last year's data is not available ("Az előző évi adatok nem elérhetőek. A lista nem teljes!"). It expects four rows and checks only Anna's base, 900000. The month count in S17A goes unchecked, so it could be empty or computed from rows other than those behind the base without the test noticing. I want S17A to count the months of exactly the rows that make up S16A. For Anna that is December 2018 paid in January, plus January and February, less her sick leave, which gives 9.67. Béla entered in March, so his count is partial at 6.55. Ede's window falls entirely in last year, and with that year missing his count is 0, not an error. Whole counts print without decimals, as "6" and "0".

The case that matters most is a leaver. I am adding Vég Vilma, who entered on 2015.01.01 and left on 2019.09.30, with six months of pay on code 306 at 328400 each. I write the rows for January to June, each paid on the 5th of the next month, with the month zero-padded in the payment date. Her window should start on 2018.07.01, her base should be 1970400 (six times 328400), and her count should be 6. This ties the window to the leaving date rather than to the list's own period. Because she is a fifth employee, the expected row count goes from four to five.

The logic itself probably lives in the list's fill code and in the day-counting helper, which other certificate tests also cover. That needs a look so that the month count and the base share one selection of rows and cannot drift apart. The test should pin S15A, S16A and S17A for the leaver, and S17A for the full-window, late-entry and last-year-only cases.